Saving a grid writes the set-up file and then its check-buoy file as two separate steps. If the second write fails, the new set-up file is already on disk beside the old check buoy, so the pair on disk no longer matches. A failed save should leave both files exactly as they were, and it should say which file could not be written and that the grid was not saved.

Today save_grid_file calls writeGridFile and only after it succeeds calls writeCheckBuoyFile on CheckBuoyFilePath(path). Each write replaces its own file whole, so each is all-or-nothing on its own, but the two together are not. One way the second write can fail after the first has landed is a folder sitting at the .cb name. Then the new set-up file stands beside last save's check buoy, and the operator sees "Cannot write the check buoy file", its name and why, with nothing saying the grid was not saved. Reordering the two calls would not help, because the same gap just moves to the other file. So I want one call, writeGridFiles, taking the contents and a CheckBuoyEntry. It should build and read back both files in memory, write both beside their targets, then rename both into place back to back.

In save_grid_file I pick the message from whether error().path equals the set-up path. If it does, I keep "Cannot write the set-up file", and otherwise I say "Cannot write the check buoy file". Either way I append ". The grid was not saved." The setting, record and boxes still change only after a successful write. The tests should pin that a .cb path that is a folder leaves the old set-up bytes untouched, leaves no stray files in the directory, changes no settings, and produces that exact message text. The unit tests should also cover non-finite values and oversized survey text.